Several bad inputs still get through or are reported wrongly. A pixel size so small that its square underflows to zero is accepted. A descriptor whose line and column counts cannot be read, because it is empty, holds words, has one number or has a number too big for 32 bits, is reported as not giving a "positive" count. A grid with one very long side passes the size check even though the shading rays across it would overflow 32-bit indices. A day of -2147483648 trips an overflow in the date check. Each case should be asked again or refused with an accurate message.

Right now `opening` ignores what `read_descriptor_values` returns. If the descriptor text is empty, is "lines 5", is just "7", or starts with 99999999999, the line and column counts keep whatever they held before. The only check after that is `nb_lig <= 0 || nb_col <= 0`, so the user is told the descriptor does not give a "positive" number of lines and columns. For these inputs that is the wrong explanation. I will keep the count that `read_descriptor_values` returns and fail when it is below two, with a message that says the counts are not "readable". The positive check stays for values that were read but are zero or negative, such as "0 5 …" and "5 -2 …". In the failure test, I tell the two messages apart by the first character of the text. I also add the 32-bit-overflowing descriptor to the loop, because I expect the reader to stop at that token.

`grid_size_problem` only multiplies cells by bytes per cell. A grid of 1 by 900000000 has few enough cells to pass, yet a cast-shadow ray runs about sqrt(2) times the longer side, and its ends are 32-bit cell indices. A limit on the number of cells cannot catch this, so I cap the longer side itself. The cap goes in a header constant, `kMaxSide`, so tests can use it. The estimate should also count the worker threads' ray lists, at 16 bytes an entry per thread. I add them with an overflow-checked add, so the total still reports "overflows" instead of wrapping.

That has knock-on effects in the tests. The old overflow probe passed INT32_MAX per side, which would now hit the side cap first. It has to use `kMaxSide` per side instead. With 41 bytes per cell, that product still overflows 64 bits. The memory message no longer has an exact byte count, because the ray term depends on `max_threads()`. For a 1000 by 1000 grid the cells give 39000000 and the rays add only tens of kilobytes per thread. So I check that the number starts with "needs 39" and separately check the "bytes of memory, this machine has 1000000" tail. A new probe with one side of 900000000 must produce the "no side may pass 800000000 cells" text.

For pixel size, the parameter phase already asks again on 0 and -2. A value like 1e-170 is positive, but its square underflows to zero, and anything that divides by the pixel area would then break. I want the prompt to reject such a value too. The code for that check still needs a look, but the test should pin the behaviour: four prompts before 0.5 is taken.

`ask_date` uses `std::abs(d.day) <= 10000000`. `std::abs` of INT32_MIN has no representable result. I replace it with a plain two-sided range test and drop the `<cstdlib>` include. The period test then feeds -2147483648 and expects one more day prompt and one more month prompt.

The tests should fix the message wording for each descriptor case and the new size-cap text. They should also confirm that no "Resulting Image" appears after a descriptor failure.